When the horse's face state in a saved file is damaged so that the next face frame cannot be worked out, the main ranch screen shows an error message on every face-timer tick, one after another. Only one message should appear. After that the face should stay still until the horse's face changes, for example when the player touches it, and then it should animate again.

Today the Timer2_ handler guards only against re-entry. faceTicking_ stops a new tick from starting while the message from a failed FaceTimerTick is still open. Once the user closes that message, faceTicking_ is cleared and the timer keeps running. The next tick fails the same way, because nothing about FaceState has changed. With a value like 32767 the next frame overflows every time, so the messages never stop. I plan to note the failure inside the handled lambda and rethrow, so handle() still shows its single message. After handle() returns, if the tick failed, I stop Timer2_ and store the FaceState it failed on in a new optional member. In render() I start the timer again once FaceState differs from the stored value.

I prefer this to checking or clamping inside FaceTimerTick. The screen does not need to know why the state is bad, and any future tick failure gets the same treatment. I restart the timer only on a real change, not on every render, so a bad state cannot loop again. The test should check three things. First, exactly one message appears. Second, no further message comes across several ticks, even with a second answer queued. Third, after TouchFace works the face out from the mood and the screen renders, FacePicture moves again. That last step assumes TouchFace really changes FaceState, which I still need to confirm.